Recovering an interrupted repack can lose the database. If the process dies while the restore is still creating the new database file, the recovery code may decide the restore finished and delete the safety copy, keeping a half-built database. The recovery messages also mislead. When the safety copy is moved back into place, the message always blames lack of disk space, whatever the real error was. It also never says that the backup file still exists. Separately, flushing the safety copy to disk should not hold up the start of the backup.

Today `recoverRecord` treats the restore as finished in two cases. One is when the record says `Restored`. The other is when the record says `Restoring` and the database header reads as online with a page size equal to `restoredPageSize`. The second case is the problem. While the engine creates the restore's target file, and before the restore takes it out of use, its header already reads as online, and the page size can already match. A crash in that window looks like a finished restore. Recovery then deletes the safety copy and our own backup and leaves an incomplete database in their place. The header cannot tell these states apart, so only the record can decide. I will make `State::Restored` the only condition, and explain why in a short comment so nobody puts the header check back.

In `putSafetyCopyBack`, if copying the safety copy back fails and we fall back to `::rename`, the text always says the copy ran out of space and appends `systemText(copied)`. That is wrong for any other error. I will compare `copied` with `std::errc::no_space_on_device`. On a full disk the message says so plainly. Otherwise it says the copy could not be made and includes the system text. Both endings are the same: the safety copy was moved into the database's place.

The success message for "restored from safety copy" leaves users unsure whether the backup is gone. I will add a sentence saying the backup stayed at `record.backupFile`. It is added only when `fileIdentityOf(record.backupFile)` equals a recorded, non-empty `record.backupIdentity`. That way we never point at a file that is missing or that someone else put there.

In `runRepack` the safety copy is currently synced right after `copyFileExclusive`. That blocks until every byte is on disk before the backup even starts. Then `safetyCopyComplete` is written to the record. I will move the `syncToDisk` call to after the backup, just before the database is deleted, so the kernel writes the copy back while the backup runs. If the sync fails, nothing has been touched yet. So I unlock first, as the other failure paths there do, and fail with `RepackOutcome::Untouched` and a message naming the safety copy. After that, `safetyCopyComplete` is set together with `State::Restoring` in a single `writeRecord`. The flag now means what recovery depends on: the copy is on disk and is what the data comes back from.

The edge case is a crash during the backup, which now happens with `safetyCopyComplete` still false. The database itself is intact then. Recovery probably treats the copy as unfinished and removes it. I still need to check that the recovery branch for a record without a complete copy does exactly that and never restores from it.

The tests must pin down several cases. First, a child killed during the restore, while the new file's header is online, must end with the database rebuilt from the safety copy, byte for byte after the header page. The safety copy must not be deleted. Second, the full-disk path must produce the disk-space wording and nothing else. Third, the recovery message must name the backup only while that same file is still there. Finally, the sync-failure path must report the database as untouched.